Handing files from a second start to the running instance is fragile and gives the user no feedback. The running instance answers a connection from any user's process and keeps any number of connections open. When the process is out of file descriptors, a waiting connection wakes the server again on every pass of the event loop. Files handed over while start-up is still running are dropped. Too-long paths are only logged. Relative paths are resolved against the wrong folder.

Wanted:
- Both ends deal only with the same user.
- There is a limit on open connections.
- When descriptors run out, the server waits a moment before trying again.
- Early files open once start-up ends.
- During a calculator update run, no file is taken, and the second start says which files were refused or were too long.

Today `HandOverServer::OnNewConnection` calls `accept4` in a loop and returns on any negative result. Every accepted descriptor becomes a connection, with no check on who is at the other end and no limit on how many are open. `SocketPath` points into `QDir::tempPath()`. On the client side, `SendFilesToRunningInstance` returns a plain bool. It only logs "path skipped, too long" and ignores the per-file answer. The existing test `FilesBeforeStartUpEndedAreDropped` pins down that files arriving before initialisation are simply lost.

The descriptor problem comes from how a readable listening socket behaves. When `accept4` fails with `EMFILE`, the connection stays queued and the socket stays readable. The notifier then fires again on the very next turn of the loop. I want any error other than `EAGAIN` or `EWOULDBLOCK` to pause listening and start a single-shot timer of `kAcceptPauseMs` that re-enables it. `EINTR` and `ECONNABORTED` just retry. I could force a real descriptor limit with `setrlimit`, but that would hurt the whole test process. So the accept call becomes an injectable acceptor that the test swaps in to report `EMFILE`. A `ListenWakeUps` counter lets the test check that 200 event-loop turns cause only a handful of wake-ups. After the fake is turned off, the waiting raw client must still get its answer.

For peer users, the server reads the connecting process's uid and closes the connection unread when it differs from the expected one. The client likewise refuses to talk to a server whose owner it does not expect. A real second user cannot be set up in a unit test, so the expected uid is settable on both ends (`SetPeerUser`, `SetServerUser`). The test uses `geteuid() + 1` to play the other user. It checks three things:
- A refused client gets no answer and the handler never runs.
- A client that rejects the server sends nothing, and the server's `ConnectionCount` drops back to zero.
- A matching client is still served.

The socket also moves out of the shared temp folder into a folder of the user's own. `Listen` then fails with a clear error text if no such folder exists.

For the connection limit, anything past `kMaxConnections` is closed at once. The test opens `kMaxConnections` plus three raw non-blocking connections and waits until exactly three are seen closed. Accept order means those must be the last three. It then checks that a connection inside the limit is answered. After every socket is closed and the count returns to zero, a late client must be served too, which shows the limit does not stay stuck.

On the client side I replace the bool with an outcome that records three things: whether the instance answered at all, which paths were too long, and which the instance refused because it answered 0. Empty names are skipped. Paths are made absolute first, because the running instance has its own current folder. A new `HandOverToRunningInstance` turns the outcome into boxes: message 27 when there is no answer, 18 for too-long paths, and probably a warning per refused path. Inside the test fixture, `HandOverFiles` becomes static and returns the outcome. It waits through a `WhenReady` helper, which probably comes from the test support header and needs a look there. The old log check for the too-long path gives way to checking `outcome.tooLong`.

Start-up has two cases to pin down:
- Files handed over before initialisation are accepted without refusal but not opened. Once `OnStartUpEnded` runs they open.
- An update run refuses them. The test presents message 69 through a presenter that hands files over while the box is up, and expects the file among those refused. The same holds once the hidden update window exists. After start-up ends in that mode, nothing is left pending and no document opens.